The parameterized test of the linked framework parser currently runs `observedHazard` in the test process itself for every text that is not an infinite loop. For the refused texts, the parser may read past the end of its input, so one bad case can crash or corrupt the whole test binary. Every text the probe refuses should be exercised in isolation. The test should still check that the probe refuses exactly the texts the parser cannot handle, and which hazard each one triggers.

Today the test first checks that `StateFormat::isSafeToParse` agrees with whether the case's hazard is `Hazard::none`. Then, for every case except `Hazard::loops`, it calls `observedHazard` directly in the test process and compares the result with the expected hazard. Only the looping case goes into a death test, where it calls `parseFollowedByMarkup` under a 5-second `alarm` and expects to be killed by SIGALRM. The non-looping hazards include texts where the parser may read past the end of its buffer. Running those in-process is what I want to stop: an over-read can take down or poison the whole gtest run, not just one case.

My plan is to run every non-`none` case in a child, using the same threadsafe death-test style. A small lambda sets the alarm and then exits with `std::_Exit((int) observedHazard(c.xml))`. The looping case still expects `KilledBySignal(SIGALRM)`. Every other hazard expects `ExitedWithCode((int) c.hazard)`. This way the child reports which hazard it saw through its exit code, rather than just whether it died. It is better than keeping `parseFollowedByMarkup` only for loops, because one helper now covers all the refused kinds. This relies on the `Hazard` enumerator values fitting in an exit status and being distinct, which I should check. Safe texts stay in-process and still assert `Hazard::none`. I also want to rename the test to say that the probe refuses exactly the texts the parser cannot take.